Renaming a very large folder uses far too much memory, because every current name is copied into its own string before the new names are built. The new names should come out the same as today, without all the current names being held as separate strings at once.

Today newNames takes a QStringList of current names, so the caller first converts the whole listing into strings. That means one heap-allocated QString per row on top of the listing itself. The listing now keeps all names in one shared block of text. I want newNames to take a count and a function that reads the name of a given row. Then each name only exists as a string while it is being turned into a new one. A view-returning callback would be cheaper still, but a QString result keeps callers simple, and the list can hand back at(row).toString(). I also want swapPrePass to get the same callback form. BuildNewNames should pass context.File2.name(row) instead of calling rowNames.

While I'm in the header, I'm replacing NamingParameters' m_addition and m_count with a numbering mode (None, Plain, Padded) and a padded width. The width is the number of digits in the count, and at least 2. The constructor and newName in the source file have to follow.

Tests should pin down a few things. For the same names, the output must match the list-based results. The order must be kept, and row 0 through count-1 must each be read. beforeName must still get every running number. A count of zero must give an empty list. Padding must be at least two digits, and must widen when the count reaches three digits.